The Pearson 6 distribution, like the Pearson 5, gamma, inverse Gaussian and fatigue-life families, repeats the same plumbing for the rounding of the distances x − location. Each one decides whether the exact-distance correction applies, adds it to the log density, and defines its own NegLogLik/SearchNegLogLik pair. The copies can drift apart. Pearson 6 should share this handling with the other located families so that it fits and evaluates consistently with them.

Right now TDistPearson6::LogDensity checks TakesExactDistances (whether min(Alpha1, Alpha2) > ExactDistanceShape) and, if it holds, adds ExactDistanceTerm(Alpha1, Alpha2, Beta, z, xp, DistanceRest(x, Lower, xp)). NegLogLik passes that same flag to SumNegLogLik, and SearchNegLogLik always passes false. The other families carry near-identical copies, each with its own guard, some written slightly differently. I want Pearson 6 to derive from TLocatedFamily instead of TDistFamily<…, TDistNonNegative>. Then the NegLogLik/SearchNegLogLik pair and the distance-term dispatch live in one place, driven by a public TakesExactDistances and SumNegLogLik. I'm inlining TakesExactDistances in the header with its comment, dropping the out-of-line definition and both NegLogLik overrides, and routing LogDensity through ExactDistanceTermAt with a lambda that receives the distance and its rest.

The shared helper now owns the guards: the shape test and probably a check that the distance y is positive, as the removed fatigue-life and inverse Gaussian code had. I still need to confirm that it calls TakesExactDistances on the derived class. I also need to confirm that TLocatedFamily gives the same non-negative behaviour TDistNonNegative gave. A test should check that NegLogLik and LogDensity are unchanged on both sides of the threshold, and that searches still use the rounded sum.